The main window builds the path of the current start's page cache folder by hand in two places, apart from where the scan intake actually writes cached pages. The missed-pages report and the cleanup should always name the folder the pages really go to.

Today ScanIntake::cacheFileName writes pages under pageCachePath() + m_runId + "/". MainWindow separately builds pageCachePath() + m_runId for the missed-pages message in reportMissedPages, with no trailing slash, and the same string with a slash in removeRunCache. That is three copies of one rule. The window's m_runId and the intake's are probably the same value, but nothing enforces it, and any change to the folder layout would have to be repeated by hand. I will give ScanIntake a public runCacheFolder() as the single definition, and have cacheFileName and both MainWindow sites use it. The window then no longer needs page_cache_path.h and includes scan_intake.h instead.

The folder string ends in a slash, so for the message I pass it through QDir::cleanPath before converting to native separators. The user then sees the folder without a trailing separator, as before. removeRunCache keeps its early return on an empty m_runId, but that tests the window's run id, while the folder it removes is built from the intake's. I reword its comment to speak of the folder. A test should check that the folder named in the report and the folder removed on cleanup are the one the cached pages were written to. It should also check that with no run id nothing is removed.